The fields of TournamentState are written in PascalCase (RosterList, EntryCount, PasteButtonOn, ScreenMode and so on). Every other record in the program uses camelCase, so this one struct stands out, and code that reads it mixes two styles. Rename the fields to camelCase and update everything that reads them: the grouping and roster routines, the roster tests and the randomized user-session checker. It should still be easy to find the name each field goes by in the layout. Behaviour, checks and messages must not change; this is only a naming cleanup.

The randomized session checker reads the form's state everywhere. When it plans actions, PressList, PlanSweep and PlanPick size their rows from State().RosterList, PasteOnStep checks PasteButtonOn, and PlanGrouping takes EntryCount. When it verifies the form after an action, Snapshot, CheckRoster, CheckSave, CheckGroups, CheckFlagsAndTallies, CheckCommands, CheckMode and the report tally walk through RosterList, RosterTable, GroupList, the three flag arrays, the tally lists and counts, the six button latches, CommandState, ScreenMode, PlacedCount and CurrentFileName. All of these are PascalCase fields of TournamentState. The constants and helpers around them already follow their own convention.

The need comes from the struct. Its fields are being renamed to camelCase to match every other record, with a note in the header saying where each layout name can still be found. After that, every access in this checker stops compiling. The same holds for the roster-parsing routines (BlankRosterTable, ParseRoster, ComputeTallies) and the roster tests, so those change together with this file. Other readers of TournamentState probably exist too, such as the main window and the score sheet. They need a look, and the compiler will point to any I miss.

I am doing a plain rename at every use and not keeping the old names alive. The obvious alternatives are reference members or accessors with the old spelling, or a temporary alias layer. Each would leave two names for one field. The struct would also become heavier, and references would break copying and assignment of the state. A one-pass rename keeps TournamentState a plain aggregate, and it is mechanical enough that I can check it by eye and by the compiler.

Some things deliberately stay the same. The failure texts in the checker still say "EntryCount … is not MaleCount … + FemaleCount …", "CommandState …" and "ScreenMode …". They name the concepts as the layout knows them, and changing them would make older reports harder to compare for no benefit, so I leave the strings alone. The capacity constants (MemberCapacity, MaxGroups, MaxGroupSize) are a separate convention and are not touched. The fields of the checker's own Before snapshot (roster and the rest) and Qt calls such as windowTitle also keep their names. The only care needed is element access like groupList[0], the rosterTable[i][2] gender column and the placedFlag, entryFlag and leaderFlag indexing. Those keep their exact indices and casts, with only the field name changing.

Comments count too. The header sentence that singles out CurrentFileName as the one non-CP932 field, and the comments on kTableRows and the group list, should use the new spellings. Otherwise they point at names that no longer exist.

Nothing observable should move, so the tests I care about are the existing ones, unchanged in meaning. The roster tests should still pin down parsing into rosterTable, blanking of rows up to kBlankedTableRows, and the tallies with entryCount equal to maleCount plus femaleCount. The session checker should still enforce the same invariants: one latch at most, commandState matching the latch, placed marks matching group membership, and the caption following currentFileName. A build with no leftover PascalCase field access, followed by the usual test and checker runs producing the same verdicts as before, is the evidence that the rename is complete and purely cosmetic.